Deleting a row from a table whose shape does not match the expected Uscite columns fails outright. The failure comes only from the read that saves the row for undo. Such rows should still be deleted; they just cannot be put back later.

Today, when changeOneRow is given a deleted pointer, it first runs a SELECT of id, Numero, Memoria, Tipo, Cima, Memcima and Note from Uscite. If that exec fails, for instance because the table lacks one of those columns, the error becomes the problem and the whole delete is abandoned. The row is read only to make undo possible, so a failed read should not block the delete. I will fold the exec and next checks together. A failed read then leaves deleted->values empty and the delete goes on.

The empty values become the signal that this row cannot be undone. deleteSpinTime gets the same treatment for its Ora read, ViewerWindow::cancella skips pushing a row with no values onto deleted_, and the deleteCurrent comment notes the empty case. One thing to check: deleted->values should start empty, since it is only cleared inside the success branch. Tests should cover deleting from a table missing a column (it succeeds, no undo entry) and from a normal table (undo still works).